A long clipboard capture freezes the main window and can't be stopped. Also, the question about an oversized capture can open behind a window that is hidden in the notification area. The wait alert should show progress with a Cancel button, and the window should keep answering meanwhile. Any capture question should bring the window up first.

The main window already has RestoreFromTray, which brings it back from the notification area and activates it. I only need to expose that through the user-interface interface, as bringToFront, so the capture code can call it before it asks its size question. For progress, showAlert only puts a caption, text and display time in awProcessing, with no updates and no way to cancel. I'll add showProgress. It passes the text and a translated "Cancel" label to the alert, then calls processEvents. I pace it with a QElapsedTimer to at most once every 100 ms, because a long pass may report many steps and pumping events on every one would slow the capture.

It returns false when the alert's Cancel was pressed, or when m_state.settings is gone, meaning the window closed while events ran. The watcher also checks settings after the pass. showAlert invalidates the clock so a new wait updates at once. Whether a new wait starts uncancelled depends on awProcessing itself, which still needs a look. Tests should pin that bringToFront un-hides and un-minimises the window, that the alert text ends with the progress text, and that clicking btnCancel makes the next showProgress return false.